LogRun is the window's run part, and today it also is the parameter-read service itself. It carries the read queue, the waiting variants of LectParamStampLE and StartLERoutine, and the stop and withdraw calls. Those reads should move out into an object of their own that LogRun owns and that ends with it. Every caller should queue its read with what to do at the read's end, and none should wait on it. Then one LE's read never holds a command or the scheduler tick.

Right now LogRun derives from ParamReadService and overrides LectParamStampLE in two forms. One form waits, yielding, for a ReadEnd. The other queues the read with a `then` callback. LogRun also overrides ParamReadQueued, WithdrawParamRead and StopLE. The single-argument StartLERoutine(n) prepares the run and then calls the waiting LectParamStampLE(n - 1). Mixing these in LogRun puts the run controls and the read queue in one class, and it keeps a waiting path that can hold a command. I'm moving the read into a ParamRead object that LogRun owns through `reads_`, and LogRun stops deriving from the service. That object keeps its own queue, so the read no longer goes through RunState::ParamReads. It is built in LogRun's constructor and ends with it.

In this file I drop the single-argument StartLERoutine. The remaining one takes `then` and `wish`, and its `then` gets a default, so a bare call still compiles but now only queues the read. StartLERoutine forwards to reads_->LectParamStampLE. StopLERoutine calls reads_->StopLE and reads_->WithdrawParamRead. The alive-token check after StopLE stays as it is. The start-all and stop-all code also has to call reads_. Callers of the removed waiting form elsewhere, such as the START LE command, the pop-up and the hardware tests, still need a look. Tests should pin down a few things. A start queues without blocking. `then` does not run when n is no LE. A stop withdraws a queued read whether the port is open or closed.